Both console platform backends, the browser/WebAssembly one and the POSIX terminal one, carry a set of helpers that nothing calls any more: the source byte counter, the escape-timeout setter, the mode getter, the input-ended and is-terminal queries, the beep and the raw text writer. They add maintenance weight to two parallel files and blur which platform surface is actually in use. Remove them from both backends so that only the live console API remains.

Each backend defines, in identical form, detail::SourceBytesRead and detail::SetEscapeTimeout, plus ConGetMode, ConInputEnded, ConIsTerminal, ConBeep and ConWriteText in the platform namespace. They only read or store fields of gSource, or forward to detail::RingBell, rts::SleepFor and rts::WriteText. I believe no caller remains, so I delete them from both files together to keep the two backends in step. Keeping one implementation while dropping the other would break whichever build still linked it. RingBell, ConStdInput and ConSetMode stay untouched. ConSetMode still updates gSource.mode and signalKeys, and on POSIX it still reapplies terminal attributes.

The matching declarations in the shared header probably need to go too, or they will be left dangling, and I still need to grep the tree for leftover callers, including tests. The gSource fields bytesRead, escapeTimeoutMs and ended may lose their only readers or writers. I should check whether the read loops still use them before trimming the struct. There is no behaviour change to test. A clean build and link of both platform targets, with the existing console tests passing, is what matters.